The stencil widget's ruler has no numbers. Its scale marks are drawn, but the values along the edge are never labelled, so a user cannot read a length off the ruler in the chosen unit. The ruler should show its numbers, spaced sensibly for the current zoom and unit, and drawn along the ruler's own direction so they stay legible when the stencil is rotated. Each number should be centred on its tick and blended smoothly into the canvas. If the glyphs cannot be produced, the ruler should fail cleanly rather than draw partial or garbled text.

The stencil class already has a static DrawRotatedImage that composites a source image into a CImNav along a unit direction around a centre. That is the primitive for putting anything at an angle on the ruler, and ruler numerals fit it well. What is missing is any source of text imagery and any way to pick a label spacing. Rendering a string through the text renderer for every label on every redraw would cost too much. So I plan a small cache of 15 pre-rendered glyphs: the digits 0–9 at indices 0 to 9, the point at index 10 (kGlyphPoint), and the labels of units 0 to 3 from index 11 (kGlyphFirstLabel). A number only needs the first 14 entries (kGlyphsForText). Labels are then assembled from the cache and each glyph goes through the rotated draw.

BuildGlyphCache returns 0 on success and 5 when memory runs out. Otherwise it passes on the text renderer's code, and in that case the cache keeps its 15 slots with any glyph not yet made left null. DrawRulerText therefore has to check every glyph it needs up front. If one is null it returns 6 and draws nothing, so a failure never leaves a half-drawn number. It lays the digits and points of the gCString out as one line centred on centre along direction; I only need a forward declaration of gCString here. RulerStep takes a minimum spacing in the ruler's unit and returns the first entry of a fixed ladder of steps that is not below it.

Anti-aliased glyph coverage needs a blend, so I add MixPixel inline. A weight of 0 or less returns d, and 255 or more returns s with its alpha. In between, red and blue are mixed together in one masked word and green separately, each moving by (s − d + 1)·w/256, floored, while d's alpha is kept. Tests should pin those end cases, the +1 rounding at weights near 255, channel isolation with no carry between red and blue, and the preserved destination alpha. They should also cover RulerStep at and just above ladder entries, and check that DrawRulerText refuses with 6 against a cache that is missing a glyph.